When another program is in the middle of saving into a file geodatabase, opening that geodatabase can read tables that are only half saved. The open should wait until that save ends. If the save does not finish within a limit, the open should fail with a clear German message.

Today openFileGdb goes straight to the backup folder: if a session was left behind, it plays it back, and then it opens for writing with GlobalIDs kept, or for reading. It never checks whether another program that is still running has its commit record in the session folder right now. A save writes in place, table by table. So an open that arrives during the save can find some tables saved and others not. Worse, the recovery path could try to replay a record that a live process is still writing.

I put the wait first, in openFileGdb, before the backup path is looked at. That way both recovery and the normal open see a finished save. The waiting lives in WorkspaceImpl::waitForSaveOfAnotherProgram. It loops only while a commit record exists and a live foreign edit or write lock is present. A record whose program has already ended is left to recovery, as before. If the wait fails, I set *status and return false, and the header comment should say so. Tests should cover three cases: an open blocked during a foreign save that succeeds once the save ends; a Locked error once the wait limit is exceeded; and a stale record with no live lock that is recovered without any wait.